Exporting a filter's output to a text file goes through a temporary file with a fixed name next to the target. If a link already sits at that name, the export writes through it and overwrites whatever file the link points to. Exporting should leave any existing file at that name alone, and never alter a file it was not asked to write.

Today the export in the filter import flow writes "<name>.txt" by first writing "<name>.txt.tmp" and then moving it into place. That temporary name is predictable, and opening it probably follows a link, so a link left there sends the half-written output into another file. I want the temporary file to get a name the export picks fresh and creates exclusively. Then whatever sits at the old name is never opened. Replacing the finished file by a rename still stands. The same worry applies in other places this work touches, such as the model config dump and the auto-save and lock folders, which are handled alongside this.

The test in AnExportedOutputImportedIntoAnotherGivesTheSameBands should plant a "victim" file containing "keep" and a link to it at the old temporary name, then run the export as before. Afterwards the victim must still read "keep". The exported file must exist. FilesLeftBeside must now count exactly one file, the planted link, which the export neither removes nor uses. That count also shows that no fresh temporary file is left behind.